The state-transfer tests compare QString results, such as the error text from loading the Pluto table and the restored world year, against plain narrow string literals. That only works through QString's implicit conversion from const char*. I want these expectations written as real QString values, so the tests say exactly what they check and do not depend on that conversion. The same cleanup is happening across the sibling test files.

Today the `SetUp` of the `StateTransfer` fixture asserts that `ephemeris.LoadPlutoTable(...)` equals `""`. The empty-world-date test expects `yearText` to equal `"2026"`. Both sides of each comparison are QString against a char array, so gtest's `EXPECT_EQ` resolves through the QString/const char* comparison operators. Those operators disappear when ASCII casts are disabled, and they also interpret the literal instead of comparing two QStrings directly. The fix I'd reach for is the Qt string-literal suffix. I bring `Qt::StringLiterals` into scope beside the existing `using namespace orbivex`, then write `u""_s` and `u"2026"_s`. That builds a QString at compile time from a UTF-16 literal. Wrapping each literal in `QStringLiteral` would also work, and the file already uses it for paths and year text. But the sibling test files are moving to `_s`, and keeping one idiom across them reads better than a mix.

The empty-string case matters: `u""_s` must still compare equal to an empty QString returned on success, which it does. I leave the `LoadState(...) == ""` assertion alone for now. Whether its return type is a QString still needs a look before I touch it. The expectations stay the same: an empty load error and a `"2026"` year after the 23:50 rounding. So the tests should pass exactly as before and pin down the same behaviour.